The runner's output capture is demonstrated only with output that goes through std::cout, std::cerr and the runner's print helper. Output written another way, such as C stdio or raw writes to descriptors 1 and 2, is not exercised at all. Neither is a single write larger than a pipe can hold, or a last piece left sitting in the stdio buffer. The chatty demo suite should include a check that writes in all of these ways in a known order and then fails on purpose, so that the capture tests can confirm everything is caught and shown intact.

The chatty demo suite has eleven checks. Its print-heavy one, `talks`, sets `g_talking` and writes through the streams and `admin_cli::runner::print`. Nothing in the suite writes past those paths. As the runner starts reading the standard descriptors through a pipe when checks run one at a time, the demo needs a check that goes around the streams. I am adding one more check beside `talks`. Like `talks`, it sets `g_talking` so the quick checks go at once. It ends by returning a failure message, so the runner shows what it captured.

Order matters if a test is to compare the output exactly. I number each piece and flush after each stdio write to stdout. That way the order in which pieces reach the descriptors is fixed: printf, cout, fputs to stderr, `write_all` to 1 and 2, fputc, then the print helper. Stderr is probably unbuffered already. The cout piece probably relies on the default sync with stdio, which I should confirm. After those come two edge cases. The first is a single `write_all` of 1 << 20 bytes plus a newline. That is more than a pipe holds, so the runner has to drain the pipe while the check is still running, or the check blocks. The second is a final fputs with no line end and no flush, which only reaches the descriptor if the runner flushes stdio when the check ends.

The descriptor table grows from 11 to 12 entries. The new entry points at the function name, which sits on line 71 at columns 28 to 34 given the five-line comment above it. Tests should run this check alone, so capture goes by descriptors rather than by thread. They should pin down that pieces 1 through 7 arrive in order, that the large line arrives whole, and that "no line end" appears at the end, all inside the failure's shown output and not on the real terminal.